The speed tool's ffmpeg work and its speed filter graph are kept in the shared media tool layer with every other tool's arguments. The speed view and the speed clip preview should take them from code that belongs to the speed tool itself. That keeps the shared layer down to what several tools use, and it lets the speed work be tested on its own.

In this file, args builds the preview clip's ffmpeg arguments. It takes the picture and sound speed graph from ToolArgs::speedGraph, then appends a scale that keeps the width at most maxWidth with even sides. ToolArgs still declares speedGraph, speed, crop, join and redact alongside the shared trim arguments. The speed pieces really belong to the speed tool. I am moving them into a SpeedWork namespace under tools/video/speed. ToolArgs keeps only what tools share, such as trimVideo, pictureAndSound, faststart, boxExpr and videoCrf.

Here the only change is to include speedwork.h and call SpeedWork::speedGraph with the same arguments. The graph text should stay identical, so the [v] label the scale step expects is still there. SpeedView switches from ToolOps::speed to SpeedWork::speed. Any other callers of the old speed functions probably need a look too. Tests should check three things. A real speed change should give the right length and keep or drop sound as the source does. A speed that is NaN, infinite, zero or negative should be refused before ffmpeg runs, with the message "The speed must be a number above zero". The tempo chains and graphs should read the same under the C locale and a German one.